When the slider sits at its minimum or maximum, a key press, a wheel turn or a page click toward that limit never reaches the model, because the slider's value does not change. The model should hear every user movement attempt, including ones at a limit, so it can react the way it does to any other move.

Right now wire() forwards only valueChanged and sliderReleased to m_.userMove. valueChanged fires only when the value actually differs, so an arrow key, wheel step or page click at a limit produces no notice and the model never learns the user tried to move. I plan to listen to actionTriggered instead, because it fires for every action whether or not the value will change. The slider emits it before it takes the new position, so I read sliderPosition() as the target and skip SliderNoAction. Right after the entry_ call I call sync() so the widget mirrors whatever position the model settled on. That way, when the slider then applies its own value, it probably equals the mirrored one and no second valueChanged follows.

sliderReleased stays as the notice that ends a drag. I still need valueChanged for values set by other means, such as accessibility tools. I guard it with v != m_.position() so that echoes of the model's own position do not loop back. Tests should pin several things. A key press, a wheel step and a page click at each limit must each reach userMove once. Ordinary steps must call userMove once, not twice. A value set programmatically on the widget must still reach the model.